The renderer can only draw a fixed 200-line buffer, in the 320-entry or the 160-entry layout. Pictures whose canvas is not one 320×200 screen cannot be drawn. Callers need to draw a buffer with any line count, entries per line, columns per entry and starting column, so that larger or unusual canvases show correctly.

Today the render file holds a private render_lines with a render_shape of entries per line, smoothing steps and column shift. The loop is fixed at 200 lines. Only render_320_wide and render_160_wide can reach it, so any other canvas size has no way in. The picture_image area also stops defaulting to the fixed 640×400 picture_area. Drawing code will probably set it from the canvas size, and those callers need a look. Rather than add one more fixed-width wrapper for each new size, I'll make the line renderer public in the header as render_canvas and give its shape struct a line count. The struct's defaults are 200 lines, 320 entries, 2 steps and shift 0, which matches the old 320-wide case.

The two wrappers stay and pass 200 lines explicitly, so their output should be unchanged. Moving the anonymous namespace's closing brace gives render_canvas external linkage. Each line still draws at y = 2 * line, so a caller with many lines must have a work surface tall enough. A test should check that render_320_wide matches render_canvas called with a default shape. It should also check that a shape with a line count other than 200 draws exactly that many line pairs.